Copying or re-saving a calibration workspace encodes every view's picture again as JPEG instead of keeping the file it came from. Each copy loses a little image quality and costs time on large cameras. A copied workspace's image files should match the source files byte for byte, while the copy still loads with the same views and points.

Right now WriteCamera writes each view that has an image through data.SaveViewImage(camera, v, path, "jpg"). That encodes the decoded cv::Mat again, so even an untouched JPEG gets a fresh lossy encoding. A second encode is never a faithful copy, so I want the save path to copy the original file when a view still has one. Only views that have no file behind them, such as frames captured live, should be encoded. Views whose image is missing keep their current treatment: the file is removed and a warning is recorded. The store is probably moving toward decoding pictures on demand, so SaveWorkspaceTo likely needs a non-const data. When a picture cannot be written, the reason should reach the caller with the camera and view named, not come back as a bare false.

The existing integrity test already copies a six-view workspace next to a companion-named index. I extend it so that each Camera_0_Image_v.jpg in the output reads back identical to its source. That pins the copy-not-re-encode behaviour, and the checks that the copy reloads with 6 views and 48 points still hold.